Several failures in the session code disappear without a trace. When a quiet refresh or the server logout call throws, the catch block drops the error and nothing is logged. Each such failure should leave a network log entry so that problems in the field can be diagnosed, while the behaviour users see stays the same.

In this file, refreshQuietly wraps refresh() in a catch-all and returns false. The comment there explains that balances catch up on the next refresh. logout posts to /auth/logout inside its own catch-all and then clears the session locally whatever happens. Both choices are right for the user, but the exception is thrown away entirely, so an expired token or an unreachable API leaves no record. I want to keep each catch block exactly as it behaves now and add a single logFailure call under lcNetwork() with a short label: "refresh quietly" and "logout". I will include core/log.h here.

Other handlers are getting the same one-line treatment with their own categories. That keeps the labels consistent and avoids rethrowing or changing return values. A test should check that refreshQuietly still returns false on failure, that logout still clears the session when the post throws, and, if logging can be captured, that one entry with the right label is written.